The NLD output side of the tool does not survive failure cleanly. When a write fails (disk full, I/O error), the failure goes unnoticed and the file is still announced as written. When the run dies partway, for example on a target it cannot open or a class file it cannot find, earlier outputs are already in the write directory, half-written or mixed with old files. The copier also reopens class files by searching the directories again, so it can copy a different file than the one that was read. Sometimes it exits with no message at all.

The wanted behaviour is all or nothing: every output appears and is announced only if the whole run succeeds, a failed run leaves nothing new behind, and every failure is reported with a clear reason.

Today write_module opens each target directly with create_or_quit, writes it, closes it and prints "Wrote" at once. copy_to does the same for class files. Neither checks the return value of fwrite, not in Out's flush and large-write path and not in the copy loop, and neither checks fclose. A full disk therefore still produces a truncated file and a "Wrote" line. Because each file is written and announced as it goes, a quit(1) halfway through print_nld or copy_file leaves earlier targets already replaced. A user then sees a directory that is neither the old state nor the new one.

The header now describes a staging layer: stage_open returns a temporary file next to the target, stage_close flushes, syncs and closes it (and reports any error so far), stage_commit renames everything into place in order and only then prints the "Wrote" lines, and quit_cleanup removes temporaries on any quit. I'll use it here. create_or_quit goes away. write_module calls stage_open, keeps the large setvbuf buffer, and ends with stage_close. Out gets a single write helper that calls output_failed when fwrite comes up short, and flush and the oversized write both go through it. print_nld, on both of its paths, and copy_file each end with stage_commit. I considered writing in place and deleting targets on failure, but that would destroy the previous good files. Renaming from a temporary keeps the old ones until the whole set is ready.

copy_to becomes a staged copy. A source that is its own target (same directory string, or same_file) is not rewritten; stage_same records it so it is still announced at commit, which keeps the output listing the same as today. The source FILE is now held in a unique_ptr with fclose, so it closes on every path, including the early return. The copy loop checks each fwrite, and after the loop ferror on the source turns a read error into "Could not read <path>: <reason>" instead of a silently short copy.

Source selection is the subtler part. open_in currently takes the first directory where fopen succeeds. The loader, however, skips directories and non-regular files, so the two searches can disagree and the copier may pick something the loader never parsed. The loader now records the paths it parsed and exposes was_read and open_regular. open_in will skip any path that was not read, and open the chosen one with open_regular, so it never blocks on a FIFO. If that open fails, it reports "Could not read" with strerror, falling back to EIO when errno is zero. When nothing matches, which happens if a def-module name differs from its file name or the file was never found, source_missing prints "Could not find \"name.ext\" to copy" instead of the bare quit(1).

Elsewhere, run_main checks the write directory before the reduction starts. guard_outputs_on_signals has to be installed somewhere, and I still need to check where. quit already calls quit_cleanup before it flushes, which is what removes the temporaries.

Tests should pin down the following. A full or failing output leads to "Could not write", status 1, no "Wrote" lines, and no new or changed files in the write directory. A failure during the second of several outputs leaves the first target untouched. A self-copy is still announced and not rewritten. A class whose file name differs from its def-module name gives the "Could not find" message. A FIFO in a search directory does not hang the copy. The announcement order after commit should match the staging order.